The byte layout of items is spelled out in too many places. The integer item header hard-codes item sizes of 5, 6 and 2 bytes. It builds its own tag-to-width tables. The stream writers and the record writer write user marks and phrase marks byte by byte with literal sizes of 1 and 2. The reader keeps yet another private picture of what follows each tag. These copies can drift apart without anyone noticing. I want every item's size and layout to come from a single description of the format. Writers, decoders and readers should then agree by construction. Encoding and decoding must not get slower.

Today the integer item header states its sizes as bare numbers: kMaxUnsignedItemSize is 5, kMaxSignedItemSize is 6 and kFlagItemSize is 2. unsigned_item_size adds 1 to the field width, signed_item_size adds 2, and get_unsigned and get_signed return the same hand-added sums. The unsigned and signed width tables come from a local widths_of that walks a list of three tags with a per-tag width function. Meanwhile the reader's item description defines its own Form enum and a shape_of that re-derives the same facts from unsigned_width, signed_width and length_width. Outside this header, the record writer's Carrier writes the mark byte itself and adds 1. Its put_phrase checks against and adds a literal 2. vokWriteUserMark and vokWritePhraseMark each carry their own lambda with 1 and 2.

The cause is that no single place says "this tag is followed by this form of this width". So every writer re-derives it. I'll move Form and the shape knowledge into the format's tags header. There I'll give it a head_size(form, width) and a widths_of(form) that reads the shape table. This header then expresses every constant and every returned size through head_size. It also gains kPhraseItemSize and kUserMarkSize, with put_phrase_mark and put_user_mark encoders.

I could keep the literals and merely add static_asserts against the shape table. But that still leaves each writer owning a copy of the layout. Calling head_size directly costs nothing, since it is constexpr and folds to the same numbers.

Performance matters here. field_width stays on VOK_FIELD_SIZE, and I'll record in its comment the measured reason for staying branch-free. apply_sign, which probably reaches this file through the performance header today, gets defined here next to its decoder. It negates through a mask rather than a branch. Any non-zero sign byte negates, with 32-bit wrap-around, so a magnitude of 0x80000000 with a sign yields INT32_MIN and a zero magnitude stays zero. With that in place, the include of the performance header gives way to a big-endian header for load_be. The detail width tables become widths_of(Form::number) and widths_of(Form::signed_number).

Elsewhere, Carrier::put and put_phrase, vokWriteUserMark and vokWritePhraseMark switch to the new sizes and encoders. In Carrier::put, the old test "size == 1" really meant "the value has no size". I'll test value_bytes == 0 directly before adding kUserMarkSize, so the VOK_STRING_TOO_LONG path is unchanged. The reader's shape_of should then read the format's table rather than keep its own. The tool's tag table, which lists tags, kinds and widths by hand, should be derived from vok32x's classification instead. Include paths that still carry the "format/" or "vok32x/" prefix need updating wherever these headers move.

A test should pin head_size(Form::number, 4) to 5, head_size(Form::signed_number, 4) to 6, head_size(Form::byte, 1) to 2 and head_size(Form::mark, 0) to 1. It should check that unsigned_width and signed_width give 1, 2 and 4 for their tags and 0 for every other byte. It should also round-trip unsigned and signed values at each width boundary through encode and get_*, including INT32_MIN and a sign byte other than 1. Finally, it should check that user and phrase marks written through the stream and record writers produce the same bytes as before.